Low-resolution DjVu pages that are large in pixels are currently not enlarged at all, so they stay below 200 dpi and their letters lose their shape. Such pages should still be doubled when the result remains reasonably sized, while very large enlargements stay capped.

DjvuUpsampleFactor picks a factor aimed at reaching 250 dpi for pages under 200 dpi, capped at 4. It then steps the factor down while the enlarged page exceeds 9 million pixels, going all the way to 1. A page with a few million pixels at, say, 150 dpi gets factor 2 first, but doubling it multiplies the pixel count by four. That lands over 9 million, so the page is left alone at 150 dpi. The 9 million cap was meant to limit aggressive enlargement, and it ends up blocking the modest doubling these pages need.

I keep the 9 million limit for factors 3 and 4, so the loop stops at 2 instead of 1. Doubling gets its own, higher ceiling of 36 million pixels, a little above a letter page at 600 dpi. Past that, the factor drops to 1. Using one larger limit for every factor would let tripling or quadrupling blow up memory, so two limits fit better. Pages at or above 200 dpi and pages with no usable dpi still return 1 at the early exit, as before. Tests should cover a page that previously fell to 1 and now gets 2, a case where factor 3 or 4 steps down to 2, and a page whose doubled size exceeds 36 million and returns 1. Callers' memory assumptions probably need a look.